The program cannot currently tell whether a compositing manager is running on the X11 display. Without one, translucent or shaped windows draw badly. We need a reliable way to detect compositing so the UI can adapt. On non-X11 platforms, including offscreen, the check should simply answer no.

The WindowManager namespace already reaches into xcb directly. skipTaskbar gets a connection and flushes it, and an atom helper interns names. There is nothing that answers whether compositing is active, and Qt offers no portable query for it on X11. The EWMH convention is that a compositing manager owns the selection _NET_WM_CM_S followed by the screen number. So I ask xcb_get_selection_owner for that atom and treat any owner other than XCB_NONE as compositing. I hardcode screen 0 because the program's windows live on the display's first screen, and I note that assumption in a comment.

Edge cases. The QX11Application native interface can be null, or its connection can be null, as on the offscreen platform. The atom lookup can fail and return XCB_ATOM_NONE. The reply can be null. Each of these returns false, and the reply is freed on every path after it is fetched. Callers that pick a translucent or opaque style still need wiring. A test should pin down that the offscreen platform returns false.